When a line is wider than the page, the printer carries the rest onto the following lines, but every continuation starts at the left edge. An indented line therefore loses its margin after the first break, and the wrapped text no longer lines up under the line it belongs to. Continuations should start below the line's first non-blank character. If the leading blanks take more than half the page width, continuations should start at the left, so they keep enough room. The header documentation should describe this.

At present, printLine wraps a line that is too wide. Each time round the loop it takes the longest prefix of rest whose horizontalAdvance fits within area.width(). It moves back to the last blank if that blank lies in the right half, draws that part at x = 0 and goes on with the remainder. Every piece is measured against the full width and drawn at the left edge, so leading blanks only indent the first piece. I want to measure the advance of the leading spaces once, before the loop, and keep that as the indent. I use the rendered width of those spaces, not a character count, so the continuation really sits below the first character. The first piece is still drawn at 0 with the full width, since its blanks are part of the text. After that, x becomes the indent, and the fit test and binary search use area.width() - x.

The half-width cap matters. Without it, a line indented almost to the edge would leave its continuations only a few pixels, or none. The search still takes at least one character, so the text would run over the edge. Resetting the indent to 0 in that case avoids this. The blank search still runs on rest and is not changed; I should check that its half-width rule still fits the narrower width. The header comment needs a sentence on the new behaviour. The tests should check three things. For a three-blank line, every continuation of w's sits behind the same three blanks and all 300 w's come through. Those lines are no wider than a full x line. For a line with 100 leading blanks, a continuation starts at the left with v.